Pressing Ctrl+S opens the save panel, but keyboard focus does not go to the save-name field. Someone working from the keyboard cannot type a name straight away; they have to click into the field first. When the panel opens, whether by shortcut or otherwise, the name field should already have focus. Escape must still close the panel while the field has focus. The keyboard test for the port screen should check this. It should also stay short and readable, without re-testing every tooltip or the whole buy-then-sell round trip.

The keyboard test for the port screen walks a table of anonymous structs, each with a label, a key combination and the panel it should open. For each entry it checks that the label's tooltip names the keys, presses them, checks the panel is visible, presses Escape and checks it is hidden. Nothing in it looks at where focus lands. That is why a save panel that opens without focus on its name field goes unnoticed. The fix in the panel is to make txtSave take focus as the panel is shown. I still need to check whether the Ctrl+S path and the click path share one opening routine, so that both get the focus.

For the test, I add a focus assertion in the loop, limited to the save panel entry, using QApplication::focusWidget() against the txtSave of the SavePanel found with findChild. The window is already activated and waited for with qWaitForWindowActive, so the focus query is meaningful. The Escape press right after it is an important edge case. If the line edit swallowed Escape, the panel would stay open and the next assertion would fail, so the existing close check now also covers Escape from inside the text field.

The struct's label column exists only for the tooltip checks. Rather than carry it along, I keep one representative tooltip check, for the first tab's Alt+O, and turn the table into pairs of QKeyCombination and Panel*, unpacked with structured bindings. Typing the second member as Panel* rather than QWidget* makes the comparison with picZáložka[3] read naturally. It is probably also what those members are declared as, which I should confirm. The other tooltips lose direct coverage. I accept that, but the save action's tooltip is worth a separate look.

Further down, the trade section currently goes on after the keypad-Enter purchase. It moves Right to the cargo, opens the box with Return, checks the box title reads "Prodej", and escapes back. I reduce this to asserting that the transaction box is closed once the purchase goes through. The following Escape then closes the trade panel as before. The test should pin down that the purchase closes the box and that the save field has focus on open.